The form builder has no way to describe a list in which each entry carries its own check box. Screens such as the print-column picker need one. A form table should be able to declare such a list, give its items as one "|"-separated text, and get every item starting unchecked.

Today `create` switches on `Kind` and builds a plain widget for each case. The last case is `TextEdit`, which gives a `QPlainTextEdit`, and any unhandled kind falls through to `nullptr`. A checkable list needs a new `Kind::CheckList` entry in the enum. Without a matching case in `create`, such a row would come back null. I reuse the row's text field for the items, split on "|". That matches how `EditableList` rows already carry "5|10|30", so table authors use one convention. It also avoids adding a separate items field to `Control`.

One edge case matters: splitting an empty string gives one empty item, so I only add items when the text is non-empty. Each item needs the user-checkable flag along with enabled and selectable, and an explicit `Qt::Unchecked` state. Without a set state the check box does not show. The widget also needs the `QListWidget` include. The test should add a CheckList row and bump the control count. It should then confirm the item count, an item's text, that it is unchecked, and that it carries the user-checkable flag.